Tests that check file contents each carry their own small local helper that slurps a file into a string. This test file defines a private `read` helper for the interrupted-publication test, and other test files probably duplicate the same thing. Reading a file's text should come from one shared test helper, so the copies stop drifting and new tests don't keep adding their own. The assertions themselves should stay exactly as they are.

Right now this file defines a local `read(const fs::path&)` that opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. Only the publication test uses it: it checks that after a failed `publish()` file "a" holds "new a\n" and "c" still holds "old c\n", and that after constructing the next `ResultDirectory` every file holds "new <name>\n". The helper is generic test plumbing that doesn't belong in this test file. I'm moving it into a shared `test_data.hpp` as `file_text`, which other test files can include. The name `read` is also ambiguous next to POSIX `read`, which is another reason to rename it.

In this file I include `test_data.hpp`, delete the local `read`, and switch the three assertions to `file_text`. The expected strings stay unchanged, so the test pins down the same behaviour as before. I need to confirm that `file_text` keeps the same semantics: text-mode reading with no trimming of the trailing newline, because the expectations include "\n". The local helper returned an empty string when the open failed, and the shared one should probably do the same rather than throw, so a missing file still shows up as a readable EXPECT_EQ failure. After the change I'll check whether `<fstream>` and `<sstream>` are still needed in this file, and I'll look for other test files with similar copies to migrate.